Conversion spends too much time on bookkeeping rather than on the text itself. Every call builds and returns a brand-new string, so a caller converting many pieces cannot reuse memory or append results one after another. Each dictionary value goes through a general-purpose string append. When the segmentation group and the first stage are built from one shared lexicon, every position is still looked up twice. I want callers to be able to append a conversion onto a buffer they already hold and reuse it across calls. The plain string-returning call must keep working and give identical results, only faster.

Today `convert_text` reserves about 1.2 times the input in a fresh `std::string`, runs either `FusedConversion` or `convert_generic`, and returns that string. All the appends, whether a whole value, a single ASCII byte or one UTF-8 character, use `std::string::append` or `push_back`. In the fused path, `run` calls `match_both` at every position. That walks the segmentation group and then the first-stage group separately, even when both are backed by the same trie. `apply_stage` is public and takes a `std::string&`.

I want the output to be a `TextBuffer` that the caller owns. The engine gets a `convert_text_to` that appends to it, and `convert_text` becomes a thin wrapper that copies the view into a string. The buffer supports `append_padded`, which copies a value with one fixed-size move and may read past the value's end. For that to be legal, the trie must keep readable bytes after every value. The builder now reserves `kValuePadding` extra bytes and appends that many zeros after the last value. A `static_assert` ties the buffer's `kSlack` to that padding, so the two cannot drift apart. Single characters go through `append_char`. Rollback in `close_run` and the per-stage reset in `run_later_stages` use `truncate`, `view_from` and `clear`.

For the double walk, I compute a `shared_trie_` pointer once in the constructor. It is set when the stage group holds one dictionary and the segmentation group's front dictionary uses marked keys. `match_at` then calls the trie's templated `walk<true, true>`, which records the longest marked length and the longest valued match in one pass. Otherwise it falls back to `match_both`. Moving the walk into the trie, and having `root_child` return an absent node instead of an index, keeps that loop tight. I rely on `walks_together` and the shared-lexicon setup to guarantee that both groups really point at that one trie. That deserves a look, since the condition checks only sizes and key sets. I keep `match_both` as the general case rather than special-casing every group shape, because the shared lexicon is the common configuration worth the extra branch.

Appending changes the meaning of offsets. Because `convert_text_to` may receive a non-empty buffer, its `reserve` adds to `output.size()`. Every position the code records is an absolute buffer offset: `start` in `run_later_stages`, and `tentative_output_` in the fused class. Those stay correct as long as they are always taken from `output.size()` at the time, which they are. Empty input simply appends nothing. A value sitting last in the values array is exactly the case the trailing zeros exist for. Values longer than the slack must still copy correctly, which I expect `append_padded` to handle.

`apply_stage` moves into the anonymous namespace because only this file needs it now. Any other caller, probably tests, still needs a look and an update. The header's comments change to describe appending.

Tests should check several things:
- Converting into a buffer that already holds text leaves that prefix intact and appends exactly what `convert_text` returns.
- Reusing one buffer across calls gives correct results.
- The shared-trie path produces the same output as `match_both` on the same converter, including ASCII-led runs and the tentative rollback in `close_run`.
- A trie whose last value is matched converts correctly.
- Values both shorter and longer than the slack convert correctly.
- Multi-stage converters still pass each segment through later stages correctly when the buffer starts non-empty.